The leak check in the poker-proof tests only looks for each party's secret key, its inverse and its own three true cards in the transcript. It should also catch a subtler leak: a party's card with only that party's own layer taken off while the other parties' layers remain. Such a partial opening must never appear in any sent line, and the test should fail if one does.

CheckNothingLeaks gathers, for each party p, a set of field strings that nobody may ever see: the secret, the inverse, and the true card at each of p's three slot positions. It then scans every line that every party q sent, looking for any of them. What it misses is the intermediate point, meaning the final shuffled list entry at p's position with only p's inverse multiplied in. That point is still masked by everyone else's layers, but seeing it would reveal what p alone knows. I read p's view().last_list() once before the slot loop, and for each SlotPosition(p, s) I add Mul(inverse, final_list[position]) to the secret set.

There is an exception for the last party to shuffle, where p + 1 equals parties. For that party the same point is already in the list that came before its own shuffle, and that list was public, so the check would fail for no real reason. Its shuffle hides which of those entries it is, so I skip that party. The test pins down that no transcript line ever carries these partial openings for the other parties.